The thinking tests start the engine's modules inside the test process through a fixture of their own. They also carry their own helpers for saving and comparing the board position. Other test files need the same in-process setup: modules started, the log and an empty book in a temporary folder, a game begun, timers zeroed, and the deadline disarmed afterwards. Copying this setup file by file invites drift. The setup should live in one shared place, and the thinking tests should use it with no change in behaviour.

Today this test file defines a `Thinking` fixture. Its SetUp starts bitboards, eval, hash, xboard (pointed at a work folder), and hashbook. It saves an empty book into that folder, calls `driver::start_game`, and zeroes `xboard::xt1` through `xt3`. TearDown resets the testing cancellation-point expiry and disarms the deadline. A `log()` helper flushes and reads the log file. Beside the fixture sit `position_copy`, `copy_position` and `same_position`, which compare the saved state with memcmp and the board array with ==. All of this is general scaffolding, not specific to thinking. Other driver tests, such as the new FEN placement counting, will probably want the same in-process harness.

I'll move the fixture and the three position helpers into a shared test header, `driver/in_process.hpp`, under a `driver_test` namespace. The fixture there is `InProcess`. Here I keep the existing test names by aliasing `Thinking` to `driver_test::InProcess` and pulling in the helpers with using-declarations. Every `TEST_F(Thinking, ...)` stays untouched. An alias keeps the gtest suite name `Thinking`, because TEST_F takes the suite name from the first macro argument, so test filters and reports stay as they are. Once the fixture's own dependencies live in the shared header, this file no longer needs cstring, filesystem, or most of the module headers. It keeps only `move/search.hpp` for its own calls.

The shared header has to reproduce SetUp and TearDown exactly, including the cancellation-point reset, or the deadline tests will leak state into later tests. No new tests are needed here. Every existing thinking test, especially the one that checks the position after a deadline at each cancellation point, should pass unchanged.